With noise switched off, the BBD delay line should be a fixed signal path, but today its output depends on how the host splits the audio into calls. A long call writes every bucket for the whole block before any are read, so it can lap the bucket ring and overwrite buckets that have not been read yet. The output must be bit-identical for any call size, from single samples to large blocks, at slow and fast clocks. The per-sample processing should also get cheaper, since this line runs constantly.

Right now `process` copies the input into the output and runs each of the three pre-filter sections over the whole buffer in turn. It then calls `writeBuckets` on the whole buffer, runs `smoothBuckets` over the buckets just made, and only then calls `readOut` for the same span. All writing for the call happens before any reading. The ring is masked with `bucketMask`, so once a call makes more buckets than the gap between writer and reader, new buckets land on slots the reader still needs. The result then changes with the host's block size. That is the bug.

The fix I want is to alternate writing and reading in short stretches of at most `maxChunk` samples, set to 32. Each stretch writes its buckets and then reads its output, so the writer never gets far ahead. This only works if cutting a call into stretches gives the same buckets as one long call. The old `writeBuckets` already keeps a rule I must keep: when the last sample of a stretch is taken, the stretch ends, and a bucket due at that moment is made at the start of the next stretch. The reader's state persists across calls, so stretch boundaries should be invisible as long as both sides keep exactly that state.

With stretches bounded, I can drop the shifting `TapVector16` history in the writer. I copy `writeHistory` and the new samples into one window of `numTaps + maxChunk` floats. The 16 taps for a bucket then sit side by side, starting at the number of new samples taken before it. The bucket count comes up front as a ceiling division of the remaining phase span by the step, counted only when start is below end. I also fold the smoothing into the same loop, which removes `smoothBuckets` and the `int` return of `writeBuckets`. That needs a static `TapVector16::dot` that takes an unaligned window. Its horizontal sum must add lanes in the same order as the member `dot`, so results stay bit-identical. I guard the step with `std::max (phaseStep, 1u)`, because a zero step would never advance the phase.

In `readOut`, the old inner while loop tests after every bucket whether a period is due. Each output period holds either `perPeriod` or `perPeriod + 1` bucket times. So I add the first `perPeriod` without testing, then always add one more. When that last bucket belongs to the next period, I add it with a delta of zero and leave the index and phase alone. Adding zero to `pending` changes nothing, so the output is unchanged. Periods that no bucket reaches only happen when the clock is slower than the sample rate, and those are emitted first.

Two smaller changes are pure speedups with identical output. `preFilterInPlace` runs all three sections sample by sample on local copies, with a per-sample `step` in the header in place of `FilterSection::process`. The three recursions then overlap, and the compiler need not assume stores to `data` touch the state. In white noise, the random bit picks the sign through bit arithmetic: a 1 bit keeps +a, a 0 bit flips the sign bit to give -a. The feedback is masked with `0u - bit`, matching the old branches exactly.

The test should pin down bit-exactness across call sizes with noise off. I'll run a two-tone input through a reference line and compare it with lines driven at call sizes 1, 3, 7, 33, 100 and 3000. The runs cover clocks 60000, 137000 and 300000, so slow, fractional and fast clock ratios all get exercised. The comparison uses exact equality, not a tolerance. Size 33 crosses the stretch size, and 3000 is one long call, which is the case that used to lap the ring. The existing impulse-delay and noise-word tests should keep passing unchanged.